The shared test helpers live under the `testsupport` namespace, and that namespace is being renamed to `fixtures` across the project. The install test for the tessaro component still reaches `ScratchDir` and `ReadFile` through the old name, so it will not build once the old namespace is gone. Update it to use the new name. Its behaviour must stay exactly as it is.

This test runs `cmake --install` for the tessaro component into a scratch prefix. It checks that the program is installed and executable, that the desktop entry carries the expected `Exec` and `Type` lines, and that each model MIME type appears in both the desktop entry and the MIME package XML. It reaches the helpers through the fully qualified `testsupport::ScratchDir` and `testsupport::ReadFile`. Across the other tests, the same helpers (`WriteFile`, `FileSizeLimit`, `Screen`, `WaitFor`, `WindowWithName`) are moving to `fixtures`, while the include path `support/test_support.h` stays the same. Left alone, this file would break the build.

I'll keep the fully qualified form and only swap the qualifier. I won't add `using` declarations as some neighbouring files do. This file touches only two helpers, and a one-word change keeps the edit minimal. The three call sites are the scratch directory and the two `ReadFile` calls. No assertion, path or expected string changes. I should grep the tree for any remaining `testsupport::` so none is missed. No new test is needed: it is enough that the existing install test still compiles and passes.